The command files each carry their own copy of the code that reads a whole host file or writes one out, and the build command writes its package inline. I want one shared way to do host file reading and writing, so that error handling stays consistent across commands and needs fixing in only one place.

Today the build command keeps a private readWholeFile that takes an fs::path. At the end of runBuild it opens an ofstream, writes the package, closes it and tests the stream. The encode/decode file has its own readFile and writeFile taking const char*, with the same logic. The two copies differ only in the path type they take and in how the writers check for failure. This duplication is the need. I will move reading and writing into a shared host-files header and have every caller use readWholeFile and writeWholeFile. The read helper keeps its current name, so the existing calls in this file stay as they are. The shared versions must accept both fs::path and plain C strings. Taking fs::path probably covers both, since a const char* converts to it.

With the local reader gone, the fstream and iterator includes here may no longer be needed, and that needs a look. The "cannot write" message and the exit code 1 stay the same. Tests should pin down a few cases. Building to a path that cannot be opened should still report "cannot write" and return 1. An empty package or an empty input should still write and read cleanly. An encode followed by a decode should still round-trip.